The exec test fixture's run helper returns right after execute. Once execute leaves written-back working forms to whoever calls it, tests that read variables after a run would see stale fields. Runs in tests should leave variables as a real caller does.

Right now execute flushes the sum working forms itself, unless the caller has set g_work_hold. That flag is how the class runner keeps its fields unwritten for a chained run. This hold handshake is being removed, so execute now returns with working forms still pending. Each caller writes them back: run_lab, the chained run in the class runner, and the fuzzer. The run helper in this fixture is another such caller. Without a flush, its var reads would come from fields the run never wrote back. I could add a flush inside each test, but doing it once in run keeps every existing test honest.

I flush only when g_sum_work is nonzero, the same guard run_lab and the chained run use. I capture execute's result first, so the returned code stays the same whether or not a flush happens. The header declaring sum_work_flush and g_sum_work has to be included. Tests that call execute directly bypass the helper, so they have to flush by hand, as the loop test now does. A test should check that after run, the variables hold the values the loop computed and nothing is left in working form.